When a file is saved in place, the code checks the target entry and then opens it again by name. If another process puts a FIFO or device in that entry between the check and the open, the save opens it. A reader blocked on that FIFO then wakes to an empty stream, and opening some devices has side effects. The save should open only the exact file it checked. It should still wait, as `open` does, for that file's FIFO reader or for a lease to be released. It must still work on overlay copy-ups and on systems without /proc.

Today `open_checked` checks the entry through the O_PATH descriptor `pin`, then opens `name_` in `dir_` with O_WRONLY | O_NOFOLLOW | O_NONBLOCK. After opening, it compares the result with `checked`, either directly or through `copied_up`, which tests for OVERLAYFS_SUPER_MAGIC and matching owner and mode. The comparison rejects a substituted file, but only after it has been opened. Opening is the harm: a FIFO's reader sees a writer arrive and leave, and a device open can act. Only the ENXIO/EWOULDBLOCK path goes through the pin, via `reopen_pinned`. The fix is to make the pin the normal way in, not the fallback.

So I open "/proc/self/fd/<pin>" with O_WRONLY | O_NONBLOCK | O_NOCTTY. That always reaches the checked file, whatever now sits in the entry. O_NOCTTY matters because the checked file may itself be a terminal. If the non-blocking open reports ENXIO or EWOULDBLOCK, I first confirm with `names_file` that the entry still names the pin. Then I reopen through the link without O_NONBLOCK, so the save waits for a FIFO reader or for a lease to be released, but only on the confirmed file.

Opening through the pin also changes the overlay handling. Opening the pinned lower-layer file for writing copies it up. Because an overlay file reports the numbers of whichever layer holds it now, the pin, the new descriptor and the entry all show the copy's numbers. The magic-number check and `copied_up` therefore go away, along with the linux/magic.h include. I still need to look at whether the statfs include is used elsewhere. After a successful open, `names_file(dir_, name, fd_)` is enough to confirm the entry still names what was opened.

Without /proc, an open through the link fails. I must tell that apart from the file's own refusal, such as a directory, a mode that forbids writing, or an overlay that cannot copy up an unlinked file. A new `proc_serves` helper does this with a non-following fstatat on the link itself, which touches nothing behind the link. If the link can be read, the error belongs to the file. If it cannot, because of ENOENT or EACCES, I fall back to opening by name with O_NOFOLLOW | O_NONBLOCK. I then require `same_pinned(pin, fd_)`, so a substitute may be opened but is never written. A fallback open that would wait, meaning EWOULDBLOCK, or ENXIO when the checked file was a FIFO, becomes EAGAIN rather than blocking on an unconfirmed entry.

Error handling is simpler too. Previously ELOOP and ENOENT meant "not the same file." Now any failure is first checked against `names_file(dir_, name, pin)`. If the entry changed, I return false and the path is resolved again; this covers the EEXIST an overlay gives for an unlinked file. Otherwise the error is thrown. Clearing O_NONBLOCK stays as it was, and a failure to clear it closes `fd_` and throws. The header comments for the class, `open_checked` and `CheckToOpenHook` need to describe the opening through the pin and the EAGAIN behaviour without /proc. The comment in `open_target` should say the copy-up may come from this opening.

Tests should use `check_to_open_hook` to replace the entry after the check. With a FIFO that has a blocked reader, the reader must never see an open, and the save must re-resolve. With a device node, it must not be opened. With the checked FIFO itself, the save must wait for its reader. A hard-linked file on an overlay should save once it is copied up. With /proc unavailable, a substitute must stay unwritten, and a reader-less FIFO must give EAGAIN.